On Unix systems where XDG_RUNTIME_DIR is not set, the single-instance lock should not depend on Qt's runtime-directory guesswork. It should go straight to the temporary directory, so the lock file sits in a predictable place. Other platforms should behave as before.

Right now TJustOne always asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath() only when that comes back empty. On Unix without XDG_RUNTIME_DIR, Qt probably does not return empty. It likely warns and invents its own per-user fallback directory, possibly creating it. So the empty check rarely fires, and the lock path depends on Qt's fallback rules rather than ours. I will guard the query with qEnvironmentVariableIsSet("XDG_RUNTIME_DIR") only under Q_OS_UNIX, so dir stays empty and the existing tempPath fallback takes over.

Putting the guard inside an #ifdef leaves Windows and other targets calling writableLocation unconditionally, as before. The isEmpty fallback stays in place for any case where Qt still returns nothing. A test on Unix should clear XDG_RUNTIME_DIR and check that lockPath_ sits under QDir::tempPath(). With the variable set, it should check that lockPath_ uses the runtime location.